Saving a workbook builds its compound-file container differently on each platform. Windows uses the system's structured storage, and Linux uses a separately loaded libgsf module that a first save has to wait for. The saved files should be the same bytes on both platforms, built by the program itself, with no extra module to load.

This header declares compoundFile, which wraps one Workbook stream, and PrepareToSave, which warms up the Linux module that builds compound files. On Windows, compoundFile goes through ILockBytes/IStorage on an HGLOBAL. On Linux, a CompoundFile class borrows a CompoundFileBuilder table from a LazyModule and frees pieces as it goes. Having two builders means two behaviours and a background-load dance. I plan to move the builder into its own compound_file.h, shared by both platforms. Then this header drops both declarations and PrepareToSave disappears entirely. Its callers still need a look.

The Windows saveWorkbook should forward the whole model to the sheet-at-a-time overload so both paths meet in one place. The Linux overload simply calls compoundFile(pieces). A test should write streams at sizes around the mini-stream limit and large enough that the allocation table needs extension sectors. It should check them with olefile and a format checker, plus a whole workbook through xlrd, confirming the file holds only the stream and defined marker bytes.